Today the identity response file template is copied into setup's private working copy without any check on who put it there. A template that another user added or replaced should not be used, because it would decide what the component's installer is told. A missing template should fail as it does now.

In PrepareIdentityResponseFile, the template at templatePath goes straight to fw::CopyToPrivateFile into names.workingCopy. If that copy fails, the function removes names.folder and returns an empty string. Nothing asks who owns the template. The package, the program runner, the engine setup and the component package are now all opened through app::HoldTrustedUnlessMissing, so this template should follow the same rule. I need to include core/trusted_files.h for it.

I hold the file instead of calling TrustedByOwner first and copying afterwards. That way the judgement applies to the same file that gets copied, since it cannot be swapped between the check and the copy. For that, the held object has to stay alive in scope across the copy. A missing template sets missing and gives back an empty HeldFile. The copy is then still attempted, fails as before, and cleans up, so that path does not change.

A template that does not pass takes the same cleanup branch. A test should check three cases. A template owned by another user gives an empty result and no working copy. A missing template fails as before. A trusted template is copied.